The main window class still owns every part of the record editor directly: the entry-type choice, the key (Kürzel) and URL fields with their buttons and link label, the keyword field, the panel of type-specific editors, and the event handling that goes with them. That makes the window hard to follow and keeps the editor from being changed on its own. The editor should become a separate part of the window, like the filter, grid and language parts already are. Language switching and all visible behaviour should stay exactly as today.

At present Form1 holds DokuTypWahl, EditKuerzel, BtEditKuerzel, EditURL, BtEditURL, LinkLabel and Panel_dyn as its own members. It wires them in connectEditorCommands and handles their focus-out, mouse-leave and click events in its own eventFilter. When the language changes, SetSprache refills the type choice. To keep that refill from counting as a change of the record's type, it saves typeChoiceAttached_, clears it, calls setItems and then restores it. That guard is Form1's business only because Form1 owns the radio group, and the same holds for LastEditorBottom and ActiveAutoComplete.

I'm moving all of this into an editor room owned by Form1 through a unique_ptr, the way grid_, language_ and the others are already held. Form1 will build the room in buildBasisPage, passing it state_, itself, Panel_Basis and content. The room creates Panel_dyn and the type radio group. Form1 still lays out the Basis grid, and for now it assigns the edit and button pointers into the room. Wiring goes through connectKeyEditor, connectUrlEditor and connectKeywordEditor.

In this file SetSprache only needs to reach those widgets through editor_. I'll replace the save-clear-restore dance with a single setTypeCaptions call, so the "refill is not a type change" rule sits next to the flag it protects. It is tempting to keep the guard in Form1 and just reach through editor_, but that leaves the invariant split across two classes. The room can also call back into Form1 for showWholeRecordForm and the new typeEditorsTop override.

The edge case is ordering. SetSprache must not run before editor_ exists, and setTypeCaptions must still skip DokuTypWahlChange while it refills. A test should switch the language with a record open and check that the entry type and the record stay unchanged, that the captions are translated, and that the EditKuerzel field stays disabled.